The optimiser and the game driver hold the evaluation unit, the termination criteria and the game players through raw owning pointers and free them by hand. Ownership is unclear from the declarations, and a missed or doubled delete is easy to introduce. Ownership should be explicit and automatic, with unchanged behaviour, including the order in which the evaluation unit shuts down.

Today OptimizationAlgorithm keeps mEvau and mCriteria as raw pointers, and its destructor deletes both. CreateEVAU returns a bare new of LocalEVAU, SlurmEVAU or HTCondorEVAU. clone() on each TerminationCriteria subclass returns a raw pointer. The game algorithm holds its players and its own criteria the same way. I want each of these owners to hold std::unique_ptr, so that CreateEVAU and every clone(), including the test's RecordingBudget, hand back unique_ptr. GetEVAU, GetTerminationCriteria and GetPlayer stay non-owning and return .get(), and so do callers such as mEvau->Compute, which receives mCriteria.get().

The subtle part is destruction order. If I simply dropped the destructor body, member order would destroy mEvau only after the later-declared members, and the optimiser's own convergence file would probably already be closed by then. So I keep an explicit destructor that calls mEvau.reset() and then mCriteria.reset(), and I comment on why. SetPlayers takes a vector of unique_ptr, so its callers must move into it. I still need to check the places that assign mCriteria from clone(). Tests should pin down that cloned criteria still behave independently and that teardown order is unchanged.